Shapes with rounded corners come out with sharp corners today, and arrowheads or other line-end markers on connectors and lines are dropped. The converted drawing should show rounded corners at the shape's rounding radius and draw the line ends, so that diagrams read like the source.

Right now emit_section gets the document, the section, the mapping, the scale, the layer, the styles, the report, the shape's id, type and size, and nothing else. It has no way to learn about a shape-level corner radius or the line ends, because those live on the shape and not in any geometry row. I want to pass one small value holding both: a rounding radius already in output units, and the LineEnds from the arrows header. I'm giving it a default so that other callers keep compiling and keep their current output. Adding two more parameters to an already long list would be clumsy, and one struct can grow later.

The caller has to scale Rounding and clamp it at zero. It should only read line ends when there is an outline. Begin goes to the first section only and end to the last, because the shape's first vertex sits in its first section and its last vertex in its last. On the emitting side, ends apply only where the path is open at that vertex. That means tracking per-run start and end directions, including arcs and NURBS. Tests should check that closed paths get no arrows and that a middle section gets neither end.